Several source files have lines longer than the project's formatting width, and some spots don't match what the formatter produces. The code should read as the formatter would leave it, so later edits don't carry unrelated layout noise. Behaviour must not change.

In this file, `log_path` chooses the log location in one long ternary: `platform_temp_dir()` plus "ErrorLog.txt" when `state_folder` returns empty, otherwise `path_join(folder, "ErrorLog.txt", host_path_style())`. `log_line` retries `os_open(path, OsOpen::append_alone)` up to `kOpenAttempts` times in a single-line for loop. Both lines run past the width. I'll break the ternary before its ':' arm and move the loop body onto its own indented line. The logic stays exactly the same.

I could split these into helper variables or braces, but I'd rather keep exactly what the formatter emits, so that running it again leaves nothing to change. For the same reason the work spreads to other files. The test file, the new-file creation code and the temp-folder code get wrapped too. One assignment there is joined back onto one line, and a chained ternary is realigned, because that is the formatter's output under the current settings. No new test is needed. The checks are that the formatter reports no further diffs and that the existing tests still pass unchanged.